Today an embedded IWAD only holds a reference to the cartridge image it reads from, so every caller has to keep that cartridge alive for at least as long as the IWAD. The cartridge usually lives as a local in the same scope, which pins the IWAD there too. It cannot be handed to work that outlives the function, such as stages that still write output after the converter's own scope ends. The IWAD should keep its cartridge alive itself, so that it can be passed around and held for as long as anyone needs it.

EmbeddedIwad stores `const Cartridge& cartridge_` and reads everything through it. The constructor checks the header at the revision's iwadOffset and reads the directory. ReadLumpWith checks that a lump's start lies in the image and that its size is no larger than the image. Then it takes a subspan of the cartridge bytes. The header comment says the cartridge "must outlive it". Convert builds the cartridge as a local and then the IWAD from it. The test fixture keeps both in unique_ptrs in a fixed order so the reference stays valid. That lifetime rule is what stops the IWAD being shared with output stages that may run past the scope that made the cartridge.

I'll have the IWAD own a `std::shared_ptr<const Cartridge>` and take one by value in the constructor. It moves the pointer into the member, and the initializer for offset_ reads through the member, not the parameter, since the parameter is empty once moved. The validation code then binds a local reference to `*cartridge_`, so that body stays as it is. The reads in ReadLumpWith become `->` accesses with the same bounds checks and failure messages. I considered copying the cartridge bytes into the IWAD instead. That duplicates the whole image for nothing, since lumps are read straight out of those bytes. Shared ownership keeps one copy and still lets several holders exist. A null pointer is not guarded, so callers must pass a loaded cartridge.

Callers need updating. Convert would load the cartridge into a shared_ptr, probably through a small helper that also logs the left-out line. The fixture would hold shared_ptrs to a const Cartridge and to the IWAD, and the timing tool builds its IWAD from make_shared. A test should build an IWAD, release every other owner of the cartridge, and still read a lump correctly. The existing header and directory failure messages should stay unchanged.